Converting BGRX rows to packed RGB is still only as fast as the four-pixel SSSE3 path, even on machines that support AVX2. This row copy sits on the per-frame path, so wide frames spend more time here than they need to. When the CPU supports AVX2, the copy should handle more pixels per step. The output must match the existing path byte for byte at every width. It must never write into the next row or past the end of the destination, and machines without AVX2 must keep today's behaviour.

Today copyBgrxRowsToRgb picks copyRowSsse3 when haveSsse3() reports the feature and falls back to copyRowPortable otherwise. The SSSE3 routine works in four-pixel steps and hands its leftover pixels to the portable loop. I want a wider step on AVX2 hardware. _mm256_shuffle_epi8 only moves bytes within each 128-bit lane, so one shuffle turns each half's four BGRX pixels into 12 RGB bytes with four unused bytes at the end. A dword permute with indices 0, 1, 2, 4, 5, 6 then packs those two 12-byte groups into 24 contiguous bytes. That gives eight pixels per step from one 32-byte load. I'm not narrowing the store, because a single 32-byte store is the simplest form.

The cost of that store is that it writes 8 bytes beyond the 24 valid ones. Those bytes are zeros from the trailing permute lanes. They are harmless only if later pixels of the same row overwrite them, so the store must never reach past the row's own output. That is why the loop runs only while x + 11 <= width, so enough output bytes follow. Everything after the loop goes to copyRowSsse3, which already finishes its own tail with the portable loop. The tail case matters because destination rows sit at width*3 + 1 stride. A careless bound would clobber the next row's first bytes or a trailing guard byte. Reading is fine, since each step loads only its own eight pixels.

Dispatch checks AVX2 first, then SSSE3, then portable, each behind a cached __builtin_cpu_supports result. All of it stays inside the existing MORVALE_HAVE_SSSE3_COPY guard. The row-copy test currently sweeps widths 1 to 19 with a guard byte after each row. That no longer reaches the new loop and its tails, so I'm extending it to 40. The check stays the same: every width gives the same bytes, and the guard survives.